The campaign text fuzz harness stops compiling once the campaign converter's declarations move out of the flat `kvl` namespace into per-tool namespaces, with the shared text machinery in its own. The harness needs to build again and keep exercising the same parse-then-render path.

The harness builds a `RecordTextInput` over the fuzz bytes, using the campaign program table and a message stream. It parses the text into a `CampaignFile` and then renders that file back to text with an empty `AnnotationSet`. Every name is reached as `kvl::Something`. The campaign header now declares `campaignProgramTable`, `campaignText` and `parseCampaignText` inside `kvl::campconv`, and writes `recordtext::ProgramTable`, `recordtext::AnnotationSet` and `recordtext::RecordTextInput` for the shared types. So the old names no longer resolve.

I could add using-directives or namespace aliases at the top of the harness. Fully qualifying each name matches what the squadron harness does, and it keeps clear which names belong to the converter and which to the shared record-text layer, so I'll qualify them. The behaviour stays the same: the same input and the same two calls. No test beyond the harness compiling and running is needed.